The "is this a folder" check is copied into several files as a private helper: the Wine game search, the Wine path mapping, the prefix search and modOther. ProgramFolder's installed-copy test writes the same stat call inline, and the prefix search also keeps its own "does anything exist here" helper. Every copy has to stay identical by hand. The project should have one shared folder check, next to the existing path-existence check, and all of these places should use it with unchanged behaviour.

Today each of these files declares its own `IsFolder` in an anonymous namespace or at file scope. Each one calls `stat` and tests `S_ISDIR`, so it follows a link to its target. WinePrefixes also has an `Exists` that uses `lstat`, which is exactly what the shared `PathExists` in the atomic-file module already does. The duplication is the whole problem. There is no behavioural bug, so the rule is that nothing may change in meaning: the new helper must keep using `stat` and not `lstat`. That matters because a Wine drive link, a `$WINEPREFIX` given through a symlink, or a game folder reached through a link all have to count as folders. I am putting `FolderExists` beside `PathExists` in AtomicFile, because that header is already the shared home for filesystem queries. A separate utility header would mean more files for a two-line function.

In this file I include the AtomicFile header, delete the local `IsFolder` and drop `<sys/stat.h>`. The GameData/base check and `StoreHoldsUsableGameFolder` then call the shared function. Every other copy goes the same way, and WinePrefixes' `Exists` becomes `PathExists`. modOther still needs `stat` for `IsRegularFile`, so its stat include stays. ProgramFolder's includes probably need a look to see whether anything else still uses stat. A small test should pin down the helper's behaviour: a real folder gives true, a regular file gives false, a missing path gives false, and a symlink to a folder gives true.